Fast posting with a single connection runs on its own path inside the posting session. It has its own streaming, reply handling, millisecond timing and in-memory articles. With several connections it goes through the pool of links instead. So the same setting behaves two ways, and the single-connection variant is a second copy of logic to keep right. FastPosting=TRUE should post through the links whatever the connection count, including one. Reposting missing articles after a fast run should post the same way. The session's own path should be left as the plain default mode.

Today the session checks `fast_` in many places. `stepNextPart` reads the source path and size only when a new file opens. `stepAwaitPostReply` forces `kFastChunk` on the part and composes the article in memory. `stepStreamArticle` hands off to `streamArticleFast`, which sends big views of the article, paces them against `rateCap_` and refreshes the display on the loop clock. The acknowledgement times the article in loop milliseconds through `articleElapsedMs`. On the reply side, a read event calls `takeWaitingReplies` at once. `setState` also posts `kReplyMessage` when a reply-waiting state is entered, so a reply that arrived early is taken without waiting for the live tick.

The link pool already does fast posting for several connections. So this one-connection branch only duplicates it, with its own state (`streamPiece_`, `streamRead_`, `streamOffset_`, `nextShowMs_`, `articleStartMs_`) and its own bugs to chase. I would rather not patch the branch to match the pool. I want `readConnections` to treat one connection like N, so that fast runs always go through links. Then every `fast_` branch in the session's posting steps can go. What remains is the default mode: the path and size are read for every part, the acknowledgement uses `(now() - articleStart_) * 1000`, and replies wait with the socket for the live tick. The `kFdRead` case keeps only its error handling. `takeWaitingReplies` stays for the last words before a close.

The edge cases are in the shared state. `article_` may still be set to post from memory after a fast run. A default-mode run after it must therefore call `useMemory(false)` explicitly, not just leave it unset. `closeRunConnection` no longer has stream state to clear. Reposting is the other case. `startReposting` rebuilds the upload list and reopens the connection. If `fast_` is set, it has to call `readConnections` again, or the missing articles would fall back to the single path that no longer streams fast. `fast_` itself stays, now meaning "this run posts through links". The comment on the parallel code should say that it covers one or more connections.

Other things to check: `kFastChunk` and `kFastDisplayMs` may now be unused in the session. Any test or caller that relied on `kReplyMessage` needs a look. The `connectionsText` wording should handle a count of one.

Tests should pin down several things. With FastPosting=TRUE and Connections=1, articles go out through the pool and their outcomes are written in list order. A reposting pass after a fast run also uses links. In default mode, after a fast run, the article is written to the spool, not posted from memory. The default-mode acknowledgement line keeps its format. Its elapsed time now comes from `now()`, which probably has coarser resolution.